The completion tests give the 'W' frame's word payload two separate cases: one checks that words round-trip as given, the other that a daemon's words are bounded in count and length. Both describe one contract of the same encoder and decoder. They should be a single test, so the round-trip behaviour and its limits are read and kept together.

Right now WordsTravelAsTheyWereGiven builds a TCommandWords with commands and names, encodes and decodes it, and checks that switches, takesName and names like " spaced" survive. It also checks that DecodeWords("") gives an empty TCommandWords. A separate WordsAreBounded test starts from a fresh TCommandWords and a string of kMaxWordLength 'n' characters. It checks that EncodeWords drops the name one character over the limit, the name with an embedded newline and the empty name, and keeps only the longest allowed name. It also checks that DecodeWords skips an over-long entry and keeps "ok".

I fold the bounds checks into the first test and rename it WordsTravelAsTheyWereGivenWithinBounds. The old test's comment stays as an inline comment. Because the words variable already exists in that scope, I reset it with words = TCommandWords() instead of declaring it again. The reset matters: without it, the commands left over from the round-trip part would change what EncodeWords emits. The assertions themselves stay the same, so the merged test pins down the same round-trip and limit behaviour as the two separate ones.